The combat journal events (bounties, combat bonds, PvP kills, targeting, voucher hand-ins, interdictions, and Progress checkpoints) are decoded but change nothing in the state. Commanders therefore get no kill log, no running total of unclaimed credits, and no idea how far they are from their next combat rank. I want combat folded in properly. That includes an estimate of the percent and the full-weight kills still needed for the next rank, and readable ship names instead of internal ones. A journal that continues a long session must not wipe what was gathered in its earlier parts.

Right now the combat header declares only applyCombat, combatCheckpoint and resetSession, and all three are empty bodies. The only progress signal the game gives is a Progress percent at checkpoints. So the useful thing to derive is how much of that percent the kill weight between the last two checkpoints of the current rank bought. That gives a rate, and the percent still missing divided by that rate is a kill count. I put the result in a plain struct with explicit "unknown" values: Gain and KillsToGo at -1, Rate and Span at 0, Rank 0 when none is known. Callers can then tell "not enough data" apart from a real zero. EstimateCombat reads State, so it runs under Mu like the other readers.

The weight of a kill depends on the victim's rank relative to the commander's. It is 1 above, 0.5 level, 0.2 one below, 0.05 two below, and nothing further down. A victim above counts at most as rank 8, and an unknown rank gives 0 rather than a guess. The weight, the rank-name lookup (any case, Harmless through Elite, -1 otherwise) and the ship-name mapping need to be public so the display side and tests can use them. Unknown internal ship names fall back to spaces for underscores plus a capital, and an empty name shows as "Unknown".

Session reset needs care. A Fileheader with a part above 1 continues a session, so the dispatcher should reset only when part is absent or equals 1. The reset itself empties the kill count and log but keeps unclaimed credits. Tests should pin the weight table and its edges, case-insensitive rank lookup, the ship fallbacks, the estimate's unknown markers with fewer than two checkpoints, and a part 2 header leaving the log intact.